The fake JVM used in launcher tests writes its "[jvm] " lines, and its stderr messages, with a bare LF. The launcher's own output on Windows is text-mode, so its lines end in CR LF. On Windows the captured output therefore mixes line endings, and comparing it against expected output becomes awkward or fails. The fake JVM should end every line the way the platform's text-mode output does.

This stub JVM writes everything through writeAll, straight to the raw standard output or error handle. It does this on purpose, so that its lines keep their order relative to the launcher's flushed output. Because the write is raw, nothing translates "\n" into "\r\n" on Windows. The launcher itself probably writes through text-mode streams, which do that translation. A test that captures both on Windows therefore sees CR LF from the launcher and LF from the stub. Three places append the newline: record, the "Exception in thread" message in exceptionDescribe, and the abort message in the templated unsupported handler.

I could instead switch the handles to text mode or route the output through stdio. Either would give up the direct unbuffered write that keeps the ordering guarantee. It is simpler to pick the terminator at compile time, CR LF under _WIN32 and LF elsewhere, keep it in a single constant, and use it at all three sites. The header comment should also state that lines end the platform's way. Expected-output fixtures may need a look if they hard-code LF for Windows. A test should pin down that on Windows every captured line, both the "[jvm] " lines and the stderr messages, ends in CR LF with no stray bare LF, and that POSIX output stays as plain LF.